Several command tests each keep their own copy of the same harness: a result struct with the exit code and captured output, and the code that runs a command with the global options, the command's own options and the usage/file exit codes. The copies can drift apart. I want one shared way for tests to run a command the way the tool does.

In the report test fixture, the run helper puts the data-dir and settings arguments in front of the caller's. It then builds the option specs from the three global options plus the report command's own options and parses them into a Context. It runs the command and maps UsageError and FileError to kExitUsage and kExitFile, keeping what was written to out. The file also defines its own CommandResult. The analyze, healthy-weight and generate/export tests carry near-identical copies. If one copy gains a new global option and another does not, tests stop exercising the tool the same way.

I'll move CommandResult and a runCommand(Command&, arguments) into a shared header under mw::test, inline because it lives in a header. The fixture keeps its own argument prefixing and just calls runCommand. Other files must include the header and drop their local struct. Where a local helper is also named runCommand but takes a folder, it needs renaming so the calls are not ambiguous. Existing assertions on code, out and err should keep passing unchanged.